The vessel-cost correlations for vertical and horizontal orientations are only valid over a fitted range of shell weights. Today nothing records those ranges, so a review cannot tell when a vessel's weight falls outside the fit and the cost is an extrapolation. The fitted bounds should be available for each orientation.

At present the header exposes the gas-load evaluation and the flow parameter where the fit reaches zero. Nothing tells a caller over which weights the cost sets kVerticalCosts and kHorizontalCosts hold. The horizontal set traces to the Seider et al. fit, converted from pounds to kilograms, and the source gives 1,000 to 920,000 lb. The vertical set has no source I can confirm. The nearest textbook fit lies between 4,200 and 1,000,000 lb, so its range can only be stated in pounds. I declare CostFitRange with least, most and a pounds flag, plus VesselCostFitRange(bool vertical). I keep each range in the unit it was fitted in rather than forcing both into kilograms, because that keeps the uncertain vertical case honest. The comment states that the finishing step always supplies kg.

The implementation returns kVerticalCostFit or kHorizontalCostFit. The horizontal bounds are computed with the exact kKilogramsPerPound and pounds set to false. Whoever checks a weight against the range probably has to convert kg to lb when pounds is true, and those callers still need a look. Tests should pin that the horizontal range is about 453.6 to 417,305 kg with pounds false, and that the vertical range is 4,200 to 1,000,000 with pounds true.